The plain process-spawning entry point carries its own copy of the child setup: building the argument and environment arrays, clearing the signal mask and resetting signal handlers to default. The file's other spawning helpers get the same setup from shared internal code. Two copies of such subtle setup will drift apart, and a fix made to one will silently miss the other. I want every spawn path in this file to get its child setup from one place. Callers must see exactly the same behaviour as today: stdin from /dev/null, optional output redirection, and no separate session.

Right now `spawn_process` does everything itself. It builds argv with the program as the first entry, builds the environment through `child_environment`, and opens /dev/null on stdin. When `output_path` is non-empty, it opens that file on fd 1 with create and truncate and dups it onto fd 2. It then sets up a `posix_spawnattr_t` with an empty signal mask and default handling for SIGPIPE, SIGINT and SIGTERM, and calls `posix_spawn`. Further down, inside an anonymous namespace, `init_child_attributes` and `spawn_with` do the same attribute and argv/env work for the other helpers. `init_child_attributes` can also put the child in a session of its own.

The cause is plain duplication. The public function comes first in the file, and the shared helpers come later without the public function using them. The signal rules, meaning which signals get reset and which flags get set, now live in two places. That is the riskiest sort of thing to have copied.

My plan keeps `spawn_process` in charge of only what is specific to it, the file actions for stdin and optional output. It hands those actions to `spawn_with` with `own_session` false, then destroys the actions itself, as it does today. To make that compile, the anonymous namespace has to close after `spawn_with`. The public functions `spawn_process`, `wait_process` and `signal_process` then follow it, and a fresh anonymous namespace reopens for the rest of the helpers, starting with `read_until_end`. `wait_process` and `signal_process` only move; their bodies stay as they are. I also reword the comment on `init_child_attributes` to say it serves "the spawning functions", since it is no longer only for the helpers below it. Another option is to make `spawn_process` call `init_child_attributes` directly and keep its own argv and env building. That would remove only half of the duplication, so I prefer to route everything through `spawn_with`.

Before relying on this, I need to check that `spawn_with` really matches the old inline code. Its argv should start with the program followed by the arguments. The environment should come from `child_environment(extra_environment)`. `init_child_attributes` should reset the same signals, probably SIGPIPE, SIGINT and SIGTERM, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. With `own_session` false it must not add any setsid or process-group flag. I also need to confirm that `spawn_with` destroys its own attributes and leaves the actions to the caller, so nothing gets freed twice or leaks. It should still return `std::nullopt` when `posix_spawn` fails.

The edge cases stay the same. With an empty `output_path`, the child inherits the parent's stdout and stderr. A program that cannot be spawned still yields `std::nullopt` instead of a child with an invalid pid. The early-return and EINTR handling in `wait_process` are unaffected, because it only moves.

Tests should pin down the behaviour callers depend on. A child started while the parent ignores SIGPIPE, or blocks some signal, should see default SIGPIPE handling and an empty mask. Both stdout and stderr should end up in the output file, and that file should be truncated on reuse. Stdin should read as empty. The child should stay in the parent's session, unlike the helpers that ask for their own. A nonexistent program path should return no child.